The test sources have drifted into several hand-made layouts. Some trailing comments use two spaces and others one. Switch cases put the return on the same line. Long expressions run past the column limit or are wrapped by hand in different ways. Stream-style test data rows are split arbitrarily. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace changes with it. I want the test files to match the project's automatic formatting exactly, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This work is purely about layout. In this test file, the recording paint device's `metric` override writes each `case PdmWidth: return ...;` on a single line. Several trailing comments, such as the one on `cerchi`, the `PaginaPdf` members and `OraGrande`, are preceded by two spaces. A few statements run well past the column limit, including the `angolo` computation, the `alte` and `dodici` lambdas passed to `ParoleDove`, and the Roman-numeral ternary, which is wrapped by hand inside the braced list. Formatting tools treat all of these as differences, so the layout never settles.

My plan is to accept whatever the formatter produces, not to adjust each spot by hand. If I hand-picked a style here, it would drift apart again the next time someone runs the tool. So I apply its output everywhere, even where it looks a little odd. Each switch case gets its own line for the label and another for the return. Trailing comments get one space before `//`, and the comment columns on adjacent lines are realigned. Over-long assignments break after the `=`, and ternaries break before `?` and `:`.

The odd-looking part is the `QTest::newRow` chains. The formatter breaks the `<<` operator between two adjacent string literals, so rows like "both" or "none" spread over two lines. The "20 characters each" row stays on one line because its first operand is an expression and not a bare literal. The expected-lines table for the clock hands and the baseline is also repacked: it now fills each row up to the limit instead of grouping four segments per line. I have to check that the nine `QLineF` entries keep their order, because the test compares them by index against `d.linee`.

The same pass reaches the other test sources as well. The helper header gets the `pdftotext` argument list re-wrapped, and `RigaPdf`'s filter and sort calls are broken onto new lines. In the window test, `cleanup()` collapses onto one line, and the long `kDomanda` literal is wrapped. The scenery test goes the other way: rows that were split by hand, such as rows "6" and "19", are joined back into a single line because they fit. This shows the split was never required. I will format the whole test tree in one pass so it all ends up consistent.

The edge cases are about semantics, not appearance. String literals must stay byte-identical, including the accented names and the emoji escapes in the name-length data. The comments must keep their wording. Macro arguments to `QVERIFY2` and `QCOMPARE` must not change. Re-wrapping a lambda or a ternary does not change how it evaluates, but I will still read the reformatted Roman-numeral expression closely. Its `[h - 1]` subscript must stay attached to the list and not to the whole conditional.

No new test is needed, since the behaviour does not change. The existing suites should still compile and report the same data rows with the same names. The real check is that running the formatter again over these files leaves them untouched.